Several test sources no longer follow the project's code formatting. Long test tables, expected rows and helper calls run past the line-length limit, several statements share one line, small structs are squeezed onto a single line, and trailing comments are hand-aligned. Accented bytes in expected strings are written as a hex escape closed off and then glued to the next literal, which is awkward to read and fragile when lines are rewrapped. The tests should conform to the formatting style so that formatting checks pass and later diffs stay small, while every test keeps checking exactly the same values.

The route-text tests build a small state in EstadoTexto with radio aids, airways such as UL150 and A9, and towns, and then run a table of Caso entries through LeerTextoRuta. Several of those table rows, the FilaRuta and RegistroAeropuerto expectations in FilasComoLasDeLosDialogos, and the casos array in EntradasHostiles are longer than the line limit the rest of the code follows, which looks to be about 100 columns. The companion tests for the route buttons, the VFR and IFR search dialogs and the town and radio-aid lookups have the same problem, plus one-line struct definitions, several setText calls on one line and aligned trailing comments. The formatter wants all of that rewritten, so I am bringing these files into line.

Most of the work is mechanical rewrapping: long initializers break after a comma with the continuation indented, EXPECT_EQ calls move the expected object to its own line when it fits there whole, and the AgregarAerovia call in EstadoTexto puts its initializer list on a separate line. None of this touches a value, so every case should check exactly what it checks today.

The one spot that needs thought is the accented characters. Today "Aerov\xED" "as" and "le\xED" "do" are split into two literals on purpose, because a hex escape keeps consuming hex digits: "\xEDas" would read the 'a' as part of the escape, and in "le\xEDdo" the 'd' would be consumed, giving a value too large for a char instead of í followed by the rest. The same trap applies to "C\xE1" "ceres" and "C\xC1" "CERES" in the town tests, where 'c' and 'C' are hex digits. The split works, but it reads badly, and once lines are rewrapped the break between the two pieces can land somewhere confusing or tempt someone to merge them. Octal escapes stop after three digits, so "\355", "\341" and "\301" stand for the same bytes as the hex forms and can sit directly before any letter. I am only switching the escapes where the next character would otherwise be swallowed; "\xE1s", "\xC1 " and "alcal\xE1" are followed by characters that are not hex digits and stay as they are.

The alternative of leaving hex and simply keeping the split literals would survive formatting, but the long A9/UL150 message is itself being wrapped into two literals now, and a three-way split with one break for the escape and one for line length is harder to verify by eye than a single octal escape. Writing the characters as raw Latin-1 bytes in source is not an option, since the file encoding then decides the meaning.

Edge cases to double-check: the wrapped failure message for "LEMD ASTRO A9 CJN CJN UL150 NADA LEBL" must concatenate to exactly the same text, including the space before "NADA"; the embedded "\n" prefixes in the expected Fallos text must stay; the std::string(1, '\0') entry in EntradasHostiles must remain a one-byte string after the array is reflowed; and the radio-aid Caso table, whose short entries get packed onto one line, must keep the same order so the expected tipos still line up.

The tests themselves are the check here. After reformatting, every test in these files should still pass unchanged, which shows that each escape rewrite gives the same bytes and no row was lost or reordered while wrapping. Running the formatter again should change nothing, which shows the files now conform.